The emulated registry now reads the machine's registry.reg, but the end-to-end tests that depend on registry content are still guarded so they skip when the reader is missing. Those tests should always run, so registry-driven behaviour is actually checked and no longer silently skipped.

Each registry-dependent test starts with SKIP_WITHOUT_REGISTRY(). That macro calls e2e::registryReaderPresent(), which its comment says is asked once per test program. The probe asks whether a machine whose registry names the product directory still gets CHK0080A, and the test skips with "needs the registry file reader" if it does. The guard was a stopgap for while the emulated registry was empty. Now it only hides failures: if the reader broke, the tests would skip instead of failing. So I am dropping the guard instead of keeping it as an optional check.

The change touches the general checks here (version and entries shown, missing version reported) and the same guard in the profile, database and discovery tests. I am also removing the macro and registryReaderPresent from the shared header. That header gains hostName and rawSocketsAllowed for other tests. Any remaining use of the macro will then fail to compile. I still need to check that the helper's definition is also gone. Once unguarded, these tests pin the version line and the "name: value" listing in descending index order.